When a child process is launched, an argument value with a "-" somewhere inside it (for example a path with a dash in it) is passed bare. The collector reads its own raw command line and takes that "-" as the start of an option, so the value gets mangled. Such values should reach the collector intact.

Today `commandLineArgument` returns an argument untouched unless it is empty or holds a blank, tab or double quote. Only then does it wrap the argument in quotes and escape inner quotes along with the backslashes before them. That matches how the C runtime splits arguments. The collector, though, does not only rely on that split: it scans its own command line, and a bare "-" in the middle of a value looks to it like a new option. Test directories and other values with dashes in them probably trip this.

The cleanest fix is to quote any argument whose first character is not "-" but that contains a dash further in. Arguments that begin with "-" are the options themselves, so they have to stay bare. For an empty argument, `argument[0]` reads the terminating null character, and the existing empty-string branch still quotes it. I still need to check that the collector treats a quoted token as a single value. A test should show that an inner-dash value comes out quoted and round-trips, that an option like "-x" stays bare, and that plain values without a dash are unchanged.